Choosing a download location in the save dialog can crash or misbehave. The file chooser gets destroyed while it is still delivering the user's answer. Answering the dialog, whether by accepting or cancelling, should finish cleanly. An accepted location should still be read and the download should still go ahead.

In Downloads::chosen, the handler for the native file chooser's response, I take ownership of the SaveChooser from choosers_, erase its entry, and disconnect the handler. When `done` leaves scope, its native pointer drops the last reference to the GtkFileChooserNative. That can happen on the cancel early return, or after gtk_file_chooser_get_file on accept. All of this runs inside the dialog's own response emission, so the object is finalized while GTK is still inside its signal code. That is the cause of the trouble.

I will release the native pointer from the unique holder and queue a g_object_unref on an idle source at G_PRIORITY_DEFAULT_IDLE. The unref then runs only after the emission has returned to the main loop. I still need a raw pointer to read the chosen file on accept, so I query through that instead of done->native. Unreffing synchronously with an extra temporary ref would not help, because the ref would still drop inside the emission. The release has to happen before the early return, so the cancel path also hands off. A test should answer the dialog both ways and confirm nothing is freed during emission and the download still starts on accept.